The three scans (alle, Hälfte, Wurzel) are described in several separate places: a name list, a per-scan run table, and the page's row table. Adding or reordering a scan means editing each one and hoping they stay in step. I want one shared description of the scans that every consumer reads, including this text table's header.

Today writeTable builds its header by looping over kScanNames, a std::array of three C strings that sits beside kScanCount. Other places keep their own per-scan data. The measurement code has its kScans array of run functions and result boxes, the web export has kPageRows, and the CSV header is a hard-coded string of ASCII names. Nothing ties their orders together except comments saying "in the order of kScanNames."

I am replacing all of these with a single kScanRows table, re-exported into the vergleich namespace next to kScanCount. I considered extending the name array with parallel arrays instead, but that keeps the very drift I want to remove. So in this file the header loop walks ScanRow entries and prints scan.name, and the padding widths stay the same. The per-scan styling and growth tables elsewhere remain separate arrays. Static_asserts pin their length to kScanCount. A test should confirm that the table's header text is unchanged: "Kandidaten alle", "Zeit alle" and so on, in the same order.